When an 11x11 board is posed, the defender cannot be told from the stones. Both colours come out enclosed because the board has no open side, so posing fails. Such boards should pose, with the colour holding the smaller area taken as the defender.

TellDefender calls FindRegion for black and for white, with open set when size is greater than kSide, and keeps only the enclosed flag of each. If the two flags match, it returns 0 ("the stones do not say"). On an 11x11 board open is false, so nothing reaches an open edge and both colours count as enclosed. The result is always 0, and posing presumably gives up. The Region already holds area, so I can keep the whole Region and compare area sizes when both are enclosed. The smaller area is the one being attacked, which makes it the defender.

I'm keeping the existing rules first. If the enclosed flags differ, the enclosed colour still defends. If neither is enclosed, the result is still 0. Equal areas also return 0, because the stones do not decide that case. The comment above the function needs to mention the tiebreak. In the test, a size-11 board should pose without an error, and the picture should pin which colour became the defender.